Today `reciprocity_counts` requires an explicit `nodes` argument, so getting the reciprocity of every node means building and passing the full node list. Callers want to be able to pass None to get every node's value, the way NetworkX's reciprocity does for the whole graph.

Right now `reciprocity_counts` takes a plain `Positions` and passes it straight to `g.sources_or_all(nodes)`. The helper's name suggests it already handles an "all nodes" case, but with a non-optional argument the binding can never reach it, so Python callers have to enumerate every node themselves. The fix is to make the parameter `std::optional<Positions>`, both in the function signature and in the `arg<>` declaration of `RECIPROCITY_COUNTS`. Then None flows through and `sources_or_all` probably expands it to all nodes. I'd rather do that than add a second method for the whole graph, because the helper already seems built for exactly this. I should confirm `sources_or_all` accepts an optional, and that the arg machinery converts None to `nullopt`.

The docstring needs to say that None means every node. The rest of the behaviour does not change: the undirected check still raises, and nodes with no in-edges and no out-edges still give None. Tests should check that passing None matches passing the full node list explicitly. They should also check that None on an undirected graph still raises the ValueError, and that an isolated node still yields None.